A transfer that ends while its response's disposition is still awaited, or while body is still held, is tracked by a separate `completionPending` flag outside the transfer's phase. Move this "ended but not finished" state into the phase machine, so traces and guards read it from the phase alone.

Today, in `serveFromCache`, `onDone` and `answerRedirect`, when the response has ended but the delegate has not answered the disposition, or body is still held, I set `transfer.response.completionPending`. Later, `answerDisposition` and `handOnHeldBody` check that flag to decide whether to finish. The phase stays `awaitingDisposition` or `moving`, so the transition table never sees the end. A trace of moves therefore hides it, and the table cannot refuse bad combinations. I could keep the flag and only add a check. But the enum already pairs `awaitingRedirect` with `awaitingRedirectEnded`, and following that pattern is the cleaner fit.

So I give `transferEnded` two new phases. From `awaitingDisposition` it goes to an awaiting-ended phase. From `moving`, or after the disposition is answered, it goes to an ending-after-held-body phase. Each call site then calls `moveTo`. In `onDone` I have to capture whether the transfer was awaiting before the move, because the move changes the phase that the `prepareEnd` condition reads.

Every `== awaitingDisposition` test also has to accept the ended variant. That covers writeBody, updatePause, the timers, handOnHeldBody and answerDisposition, so I'm adding a helper for it. The table test should cover both new rows, including `moving` with `transferEnded`, which goes to the held-body phase.